The level screen pictures are supposed to show exactly what is solid. Today, though, the builder decides coverage with its own copy of the collision rule, which measures from pixel centres with an 11.5-pixel reach. Along the edges of lines this can disagree with the game's real collision map, so a pixel may be drawn as ground where the player falls through, or left clear where the player stands on it. The builder should take solid, walkway and empty straight from the game's collision map of the level. It should fail with a clear message if the level cannot be loaded into the game's tables.

Right now `Screen` builds two distance fields, one from the level's solid segments and one from its platform segments. For each pixel it takes the centre, origin plus (x + 0.5, y + 0.5), and compares the nearest distances with `kHalfPen`, a hard-coded 11.5. A walkway wins if it is in reach, otherwise ground does, otherwise the pixel gets a faint ink fringe if it lies within one pixel beyond the reach. All of that stands in for the collision map's own rule. Any difference in how the map rasterises its pen, such as integer radius, measuring from a corner point, or the order in which it draws blue over white, shows up as edge pixels that look solid but are not, or the other way round. The comment at the top claims the two agree, and I cannot guarantee that while the rule lives in two places.

The robust fix is to let the game's collision map decide class and keep the segments only for shading. So before drawing I check `LevelFitsTables`, print the reason to stderr and return false if the level does not fit, and then call `BuildCollisionMap`. Per pixel I switch on `CollisionMap.Get` at the world coordinate `int(origin.x) + x`, `int(origin.y) + y`. Platform pixels get plank colour and solid pixels get ground colour. Empty pixels keep the ink fringe, which still uses the field distances. `kHalfPen` comes from `cCollisionMap::kPenRadius`, so the shading depth follows the map's own radius. The other option is to keep tuning my own rule until it matches. I reject that because it would drift again the moment the map changes.

The shading still needs distances measured the way the map measures. The map works from a pixel's corner point, not its centre, so I shift the field origin by half a pixel (`corner = origin - 0.5`). I take the shading point `p` as origin plus (x, y). `Field::Add` probably samples at half-pixel offsets, so the shift should make its samples land on the integer corner points. I still need to check that. The cast `int(origin.x)` also assumes screen origins are whole numbers, which the slot grid probably guarantees.

Edge cases follow from the two sources no longer being the same rule. The map may mark a pixel solid whose nearest solid segment my field puts slightly beyond `kHalfPen`. I clamp the distance to `kHalfPen` so `WithEdge` treats it as the very edge rather than extrapolating. If a class has no segment at all (`segment` null), I leave the pixel transparent instead of inventing a colour. Precedence between walkway and ground is now whatever the map stored, so I drop my own "walkway over ground" ordering. On empty pixels the fringe may sit right next to a map-solid pixel or slightly inside where my field thought there was coverage. That is fine because it is faint.

Beyond this file, the level must be loaded into the game's tables before `BuildCollisionMap` can run. That probably means the level loader and the collision map headers are included, and the loaded state has to be the same level the terrain is read from. `Screen` now depends on global state, so I note in its comment that the map must already hold the level. The file's header comment needs rewriting to say the map decides coverage and the segments only shade.

A test should render each screen and check every pixel against `CollisionMap.Get`. Opaque terrain colour should appear only where the class is solid or platform, and plank colours only where it is platform. Empty pixels should carry nothing but fringe ink or decorations. A level that fails `LevelFitsTables` should make `BuildLevelScreens` return false with a message.